When output is PNG, the EXIF carried over from the source lands in a legacy text chunk ("Raw profile type exif"). Browsers and exiftool look for EXIF in the standard eXIf chunk, so they don't find fields like the camera make or the orientation. PNG output should carry its EXIF in the standard chunk, with no legacy text copy, so common readers see it. JPEG and other formats should behave as before.

Right now `SourceMetadata::writeInto` opens the encoded buffer with Exiv2 and calls `setExifData(exif)` whatever the format. It also sets XMP, IPTC and the ICC profile, then reads the result back out. For PNG, exiv2 serializes EXIF as a "Raw profile type exif" text chunk, and readers that follow the PNG spec ignore that. My fix is to detect `Exiv2::ImageType::png` and hand exiv2 an empty `ExifData` there, so it writes no legacy chunk. XMP, IPTC and ICC still go through exiv2 as before. After exiv2 writes the file, I encode the EXIF myself with `ExifParser::encode` in big-endian and insert it as an eXIf chunk. I do that last, after reading exiv2's output back, so exiv2 never handles the eXIf chunk.

The chunk helpers now live in metadata/PngChunks.h, replacing encode/PngIccChunk.h, and I add a `withPngExif` helper there. The encoder includes have to point at the new header. If the EXIF is empty, I skip the insertion so no empty chunk appears. For PNG, the test should check with `exiv2 -pS` that an eXIf chunk exists and no "Raw profile type exif" text does. It should also check that exiftool reads IFD0:Make as "TestCam". The orientation check stays for the other formats.